A log entry holding a very long file name, or many long lines, is laid out in full in the logs list. That gives one row a huge height and takes a long time to measure. Each entry should be held to about as many lines as a prompt's message, keeping the start and end of the text.

The renderer gives its wrapper the list font in setFont and measures entries through it, probably via m_wrapper.lines on each entry's whole text. Nothing caps that text, so an 8,000- or million-character name is wrapped whole. The prompts already avoid this: setMessageLabel passes the message through shortenedToLines with at most MAX_MESSAGE_LINES (12) before the label holds it. I'll do the same for log entries. I'll add a kept() helper that calls m_wrapper.shortened with a MAX_ENTRY_LINES of 12, matching the prompt. I prefer this to a plain cut at some character count because it shortens the widest runs in the middle, so the file's beginning and extension stay readable. It also measures only a bounded part of the text.

The callers still need a look. getDataHeight and the drawing code must both use the kept text, or the row height and what is drawn will disagree. The wrapper's width also has to be set before kept() runs. A test should check that long names with LF, CR, CRLF, U+2028 or U+2029 separators give a bounded entry that still shows its start and end, and that this stays quick for a million characters.